The printed list's header shows the date as the locale's short date, which can have a two-digit year. It also differs from the date printed on the citation sheet. The header date should use a numeric date with a four-digit year, the same as the citation sheet, and keep the long time. The location in the header should not run past the right margin.

Right now PrintListPages and ListHeaderDateTime build the header's date and time from the locale's short date and long time. With many regional settings the short date has a two-digit year, so the list header and the citation sheet show the same day differently. I'll change the header date so it matches the citation sheet: numeric, with a four-digit year. The time stays the locale's long time. Reusing the citation sheet's own date formatting is probably better than writing a second four-digit-year format here, because then the two printouts can't drift apart. Where that formatting lives still needs a look.

The location also needs a bound. It should be cut at 53 characters, or earlier if the right margin comes first. Tests should check a locale whose short date has a two-digit year and confirm the header still prints four digits. They should also cover a location of exactly 53 characters, one longer than that, and a shorter one that still reaches the margin.